The version string "1.5.0" is typed by hand in several places: the error log record, the HTML export footer, and the tests that check both. Bumping the release means hunting down every copy, and a missed one makes the log or the footer report the wrong version. The version should be defined once and used everywhere.

Today kProductVersion is the literal "1.5.0". The HTML export footer spells out "Kelmora 1.5.0" on its own. Tests check the same literal: formatLogRecord in the ErrorLog RecordLayout test, the countRecords search for "] Kelmora 1.5.0: " in the guard tests, and the footer search in the TimetablePage test. I want one header that defines the version as a macro and is included wherever it is needed. kProductVersion then takes its value from the macro, and the comment on formatLogRecord says VERSION instead of a number.

I use a macro rather than only the constexpr pointer because the footer string and the expected strings in the tests are built by literal concatenation, as in "Kelmora " KEL_VERSION ": ...". A const char* cannot be spliced into a literal that way. Each test that does this has to include the header.

The expected strings in RecordLayout should still match exactly, including the format-directive case. Without that, a version bump would pass the tests while leaving a stale copy somewhere.